The Ogg encoding test-support header, like several other sources, no longer matches the project's formatting style. Some declarations run past the line limit and trailing comments use uneven padding. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In this header, the `EncodeOggVorbis` and `SineSamples` declarations each sit on one line that is too long. The trailing comments on `quality` and `comments` in `OggEncodeOptions` are padded wider than the formatter's alignment. Other files have the same drift: one-line function bodies such as `Negate`, `Saturate` and the `KT_BGM_DECODER` destructor, over-long `for` statements, and misaligned member comments. Fixing only this header would leave the tree inconsistent. So I'm running the formatter, probably clang-format with the project config, across every affected file rather than hand-editing. That way the wrapping and comment alignment follow one rule everywhere, including the matching definitions in the encoder source.

This is whitespace and layout only. Signatures, the `amplitude = 0.5` default and the option defaults stay exactly as they are, so header and definitions still agree. `EncodeSineOgg` already fits and stays on one line. No new tests are needed. The existing decoder and encoder tests should build and pass unchanged, and a dry run of the formatter should report nothing.